When a job is stopped, ONNX inference keeps running until the current frame's model run finishes, so a stop request can hang for a long time on large frames. A stop should interrupt the in-flight inference promptly, and no new inference should start once a stop is requested.

Today OnnxBackend::run passes a throwaway Ort::RunOptions{nullptr} to session_.Run, so nothing outside can reach into a running inference. The only way to stop is to let Run return. I want a RunOptions object that lives as long as the backend, plus a cancel hook that calls SetTerminate on it. Run then uses those options. I also want a cancel::check before starting, so a pending stop returns its error without starting a run at all. I put the options and hook in a forward-declared Stop struct held by unique_ptr. That keeps the header free of the cancel dependency. It also gives the hook's captured this a stable address across moves of OnnxBackend, which a plain member would not.

Because Stop is incomplete in the header, the move constructor, the move assignment and the destructor must be declared there and defaulted in the source file, and the header needs <memory>. Inside Stop, the hook is declared after the options so it is destroyed first and never terminates freed options. Tests should check that a stop during a long Run returns promptly with the cancel error. They should also check that a stop already pending makes run return without inferring. Moving a backend should keep the hook working.